When many cached items are settled in a frame (the header speaks of a thousand ships keeping hundreds of runs each), the two threads only record each item's runs. All the work of turning those runs into the form the item cache keeps them in is then done one item at a time on the main thread. That form is a palette of at most eight colours, runs sorted by row, a bounding box and tile bands. The serial step costs frame time. I want that preparation done by the thread that recorded the item, in parallel. The cache's contents and the pixels drawn must stay exactly as they are.

Today the `record` lambda in `SettlePending` runs once per part: part 0 on `raster_`, the other on `helperRaster_`. Each part replays the pending logs into `pendingRuns_[part]`. Before an item it calls `Mark()` and notes `runBegin`/`runEnd`, so all of a part's items share one growing run buffer. Afterwards the main thread walks the items and calls `items_->Store` with a pointer into that buffer. `Store` then probably does the palette lookup, the row sort (the cache's `SortByRow` with its `rowStarts_`/`sortScratch_`) and the box and bands, all serially.

I move that conversion into a per-thread object that sits beside `pendingRuns_[2]`. The cache's `Prepared` class gets its own sort buffers so that two threads never touch shared state. Inside `record`, each part clears its prepared set once and then handles items one by one. For each item it clears `pendingRuns_[part]`, replays the log, and adds the runs to the prepared set, keeping only the returned index in `PendingItem`. This replaces the `runBegin`/`runEnd` pair, and the `EndItem` initializer loses a field to match. The main thread then calls `StorePrepared` with `preparedRuns_[p.part]` and the index. Clearing the recorded runs per item also keeps that buffer small. I prefer this over making `Store` itself thread-safe, which would mean locking the cache's entries and budget.

Edge cases. An item with more than `kColours` pixel values must still be marked as not fitting, so that `StorePrepared` returns false and the item is flushed in place as before. Items with zero or one run must skip sorting and must not produce a bogus box. Runs recorded out of row order must come out sorted, with drawing order kept within each row. A test should check that the cached runs and dirty tiles from the prepared path match the old `Store` path. It should also check that an item with nine colours is still written at once, and that items from both parts land under the right keys.